On the fire control guidance view, the "Return" label sits centred on the whole button, so its ink runs onto the lamp stripe at the button's left instead of staying on the clear part of the cap. It should sit centred on the face that the push button leaves free for its label, as the data set's other push buttons do, and stay there if the button ever moves.

At present `kReturnLabelCentre` is a bare 440. That is exactly the middle of `kFireReturnButton`: x 417, width 46. Centring the label on the whole button ignores that the cap's left part carries the lamp stripe and both edges carry a bevel. So "Return" is drawn partly over the lamp. I could just bump 440 to a new literal, but that repeats the button's position by hand and breaks silently if the row moves. Instead I take the face bounds from the button's left, 14 and 40, next to `kFireReturnButton` in the layout header, and compute the centre as the button's x plus the face midpoint. That gives 444 and follows the button. The vertical placement through `moveTo` stays as it is, and I reword the comments to say the label stands right of the lamp.

The free face is only 26 pixels wide, so "Return" has to fit inside it in the font `makeViewLabel` uses. That still needs checking rather than assuming. The text-fit test is growing a check that a label which is a widget of its own keeps its ink off any lamp, bevel or mark of the art beneath. A test should pin down that the Return label on the guidance view passes that check. It should also confirm the label still fits within its own rectangle and the window.